The data file overview form and several other form classes still have opaque names like TForm_preview, TForm_einarray, Tconfig and Tdbf4. These names say nothing about what each window does. The forms should carry descriptive names so the UI interface, the dialogs and the tests are readable. Behaviour must stay exactly the same.

The class behind File → Öffnen (Tabelle) is called TForm_preview. It builds the grid of data files, sorts when a column title is clicked, and opens a file when a row is clicked. Its name hides all of that, and the header comments have to explain it by quoting the name. Siblings such as TForm_einkoord, TForm_confpenplot and Tdbf4 have the same problem. I'm renaming them to purpose names: DataFileOverviewForm, ElementListForm, CoordinateForm, SettingsForm, PlotCommandForm and TableBrowserForm. I'm not adding aliases, because keeping the old names would defeat the point.

Every use has to follow. That means the Ui virtual overrides and std::function hooks in ScriptedUi, the Qt dialog's constructor and member, and the kColumnWidths reference. The Qt objectName string changes too. Anything that looks a widget up by "TForm_preview" still needs a check. The other renamed forms probably have similar dialogs and callers elsewhere that also need updating. In this test file only the lambda parameter types of onDataFileTable change. The existing expectations stay as they are and should pass unchanged: four rows, files opened one after another, and the damaged-file mark in row 3. Those tests are the check that the rename alters nothing.